The delay searches turn a probe's reply into a count by rounding, and every rounded count is meant to take halves to even. Some of that arithmetic is done in floating point. The C220B's 3 % margin in particular can land just off an exact half and round the wrong way. I want each reply-derived count to round halves to even exactly, and tests that hold it there.

Each search does its own rounding today. The C120, G13 and RM3 searches call round_even on r * 0.5. The C220B computes round_even(r * 0.5 + r * 0.5 * 3 * 0.01). The G136 search uses round_even(run_table[1] / 6.0), and the ALB search already uses div_round_even on the byte-masked low and high values. The margin is the weak point. 0.01 has no exact double, so a true 154.5, from r = 300, can come out a hair above or below .5, and halves-to-even then decides nothing. The formulas are also scattered inline, which leaves no way to test them alone. scaled uses the same double division, so I move it onto div_round_even with an int64_t product as well.

I give each rule its own integer helper built on div_round_even: half_reads (r, 2), with_margin (r × 103, 200, since 0.5 × 1.03 is 103/200), g136_start (entry, 6) and al3_middle (masked sum, 2). The searches call these, so they behave the same except on the exact halves. The test gives each rule a half on an even whole part and a half on an odd one, and the margin and the G136 start a fraction above one half as well, for example 277 → 138, 279 → 140, 100 → 52, 300 → 154 and 285 → 147. Truncation, rounding halves up and halves-to-even each give a different answer on one of these cases, so only halves-to-even passes them all.